Code that walks an install project's tasks, subtasks and fields repeats the same index-and-pointer loop with type checks everywhere, including the `new` command's filling of name and install path. I want these walks expressed as plain iteration over fields of a given type, so callers are shorter and harder to get wrong, with unchanged behaviour.

Today RunNewCommand looks up the properties task (kTaskProperties), takes subtask 0, and loops over field indices. For each field it calls GetField and compares GetType against ftProjectName, then ftInstallPath, and sets the value. The null check on the subtask sits inside the loop condition, which hides it. The task model is gaining range-style access: Tasks(), SubTasks(), Fields(), SubTasksOfType, FindFirstValue and ForEachField are already used in the project code and the show command. So I'll use the by-type field range here too, with one pass for ftProjectName and one for ftInstallPath.

Two passes over the fields give the same result as the single if/else loop. A field has only one type, and the two assignments don't depend on each other. I'll pull the properties-task and subtask-0 null checks into a single if, so a template missing either still leaves the fields untouched and the project name is still set afterwards. A test should check that a new project carries the name and DefaultInstallPath(name) in every matching field, not only the first.